The row-pass kernels (Gaussian IIR rows, the developer variant with one and with two bands, pitch-sharp rows, halation band rows) have edge-tile handling that the tests only check indirectly. Nothing guarantees that the sweep frame actually produces partial tiles in both directions, or that some golden road exercises each row pass. If a pass went unexercised, its edge bugs would slip through. Coverage of both should be asserted.

The device-rounding comparison and the sweep check can only catch an edge-tile bug in a row pass if two things hold. First, the frame has partial tiles in both directions. Second, some golden road actually launches that pass. Neither is asserted today. If the sweep shrank, or its width or height became a multiple of 32, the edge path would go untested with no warning. The same is true if a road were dropped or rerouted. I want two small guard tests. The first checks that sweep() has width and height each above 32 and not divisible by 32. The second renders every road from frame_roads::road_names() at kShapes[2], which I probably want because it gives whole and edge tiles both ways. It then collects the kernel names from cudasim::launch_trace() and records which roads reached each pass.

The developer rows kernel needs extra care, because its one-band and two-band forms are different paths. I tell them apart by whether argument 3 carries a pointer. I should confirm that index against the kernel's signature. I call cudasim::reset() afterwards so the trace does not leak into later tests. The test then expects a non-empty road list for each of the five named passes. The kernel names, including the "guassian" spelling, have to match what the launches report exactly, or the test would fail for the wrong reason.